The plug-in sources are formatted inconsistently. Some exported functions are written on one line, some handlers span several lines, and trailing comments sit at different spacings. The whole tree should follow one consistent formatting style, so that diffs stay clean and a format check can pass without changing any behaviour.

In this test fixture plug-in, the exports getName, getVersion, hasConfigDialog and registerPlugin are each written as a one-line body. The nearby getEngineVersion already uses the multi-line form, with the brace on its own line. That mix is probably the result of hand edits and a formatter setting that allows short functions on one line. Other plug-ins and the plug-in header have the same drift, including trailing-comment alignment. I want one style across all of them. For free functions, that means always breaking out the braces. Short member functions inside a class may stay on one line, as the other plug-ins show.

The edit here is purely whitespace. It keeps the return values, the "1.4.2" version text, FIXTURE_NAME, the FIXTURE_HAS_DIALOG comparison and the empty registerPlugin body exactly as they are. The FIXTURE_NO_SHOW guard around showConfigDialog must also stay intact. No test should change. The existing plug-in loading tests should still pass, and that confirms the exported symbols behave as before.